Uploading something that is not a regular file through upload_and_install misbehaves badly today. A FIFO whose writer stays open keeps the call waiting until that writer closes, /dev/zero is read without end and memory keeps growing, and /dev/null goes out as an empty upload. Such an upload should be refused at once with the message "<path> is not a regular file", nothing should reach the proxy, and other calls in flight, such as large device lists, must still be answered promptly. Folders should still give the system's own error, and regular files must still upload whole.

Right now `read_whole_file` opens the path with O_NONBLOCK only so that the open does not wait for a FIFO's writer. It then clears O_NONBLOCK, so every read blocks like a read of an ordinary file. It reserves space only when fstat reports a regular file with a positive size, and for any other kind of file it just reads until end of file. A FIFO with no writer reads as empty. A FIFO with a writer is read until that writer closes. /dev/zero never reaches end of file, so the string grows until memory runs out. /dev/null gives an empty body that is then uploaded.

The cause is that the reader accepts any kind of file and hopes it ends. A pending upload then takes up whatever runs it, probably a worker that other calls also need. The large device list replies are decoded and rendered off the loop as well, so a few stuck uploads could hold them up. That part is an inference and still needs checking.

I thought about a time limit or a byte cap on the read. A time limit still makes the caller wait and keeps a thread busy until it runs out. A byte cap still reads /dev/zero up to the cap and gives no meaningful upload. Refusing anything that is not a regular file is simpler and matches what an install needs. So I am splitting the open into `open_regular_file`. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal device can make it wait or become the controlling terminal. It then calls fstat. A folder still gives "Is a directory (os error 21)" through `os_error_text(EISDIR)`, so that existing message stays the same. Anything else that is not S_ISREG gives "<path> is not a regular file". A socket cannot be opened at all and fails with ENXIO. In that case I stat the path, and if it is a socket I refuse it by path instead of passing on the raw error.

Some edge cases. The size from fstat is only a reservation hint. The read still goes piece by piece until end of file, because a regular file can grow or report zero. I clamp a negative st_size to zero. The fd is closed on every refusal path, and a small closer handles the fd once the read begins. I am also adding an atomic `cancelled` flag that the read checks before each piece. A cancelled call then stops at the next piece instead of reading a large file to its end. The callers of `read_whole_file` have to pass that flag, and the code that cancels requests needs to set it. Both still need a look.

The test has to reproduce the bad cases together with ordinary traffic. It uses four FIFOs, each opened O_RDWR so that a writer stays open without blocking the test, each with "abc" already written. The old code would read those bytes and then wait forever. It also uses /dev/zero and /dev/null, and sends two devices calls of about 100 KiB at the same time. Every answer must arrive within twice `prompt_answer()`. Each upload must get exactly its path plus " is not a regular file". The devices replies must parse equal to the list that was served. The fake proxy must have received no upload body. VmHWM from /proc/PID/status must stay under 128 MiB, which catches any /dev/zero read.

Then a 5 MiB regular file must upload, and its content must appear whole in the multipart body, which shows that the reserve-and-read path still works. The test needs fcntl.h and sys/stat.h for open and mkfifo. Afterwards it checks for a clean exit, closes the writers, removes the FIFOs and the temporary folder, and checks that stderr has no sanitizer output.